When a plain label with an elide mode set is too narrow, it shortens its text with "…". The shortened string also becomes the label's text, so a screen reader reads the cut address and a mouse selection copies the cut one too. The full text should stay the label's text, and only the drawing should be shortened. The tool tip holding the full text should also track font changes: a larger or smaller font can make the same width too small or large enough.

At present, when the label does not draw its own lines, updateShownText computes fontMetrics().elidedText over contentsRect().width() and passes the result to QLabel::setText. It sets the tool tip to the full text when that result differs from m_fullText and clears it otherwise. So text(), the accessible name and any selection all carry the "…" string. The cause is that eliding happens on the model rather than in the drawing. Also, updateShownText runs on resize but not on a font change, so the tool tip goes stale when the font changes.

I will have QLabel always hold m_fullText and do the eliding in paintEvent. When the elided string equals the full text, I fall through to QLabel::paintEvent unchanged. Otherwise I draw the frame and draw the cut string with drawItemText. That string needs to land exactly where QLabel would put its own text. The rectangle must therefore allow for the margin, which textRoom probably already covers, and for the indent QLabel adds when there is a frame and indent is negative, applied on the sides the visually resolved alignment names. The direction should come from the text itself, as QLabel does. The elision width must use that same rectangle, so the painted cut and the tool-tip decision agree. I also add a changeEvent override that reruns updateShownText on FontChange.

The test should compare a grab of the eliding label with a plain label showing the precomputed cut string at the same size, so the drawing is pinned pixel for pixel. It should also check that text(), fullText(), the accessible Name, and a full mouse selection all return the whole address. Finally, at a width that just fits, the tool tip should appear when the font doubles and go away when the font is restored.